The main contract window has no way to tell the user that contracts are nearing their due dates, and no entry point to open the due-date reminder list. After login, the user should see a quiet status-bar note saying how many contracts have dates inside the reminder period, such as "有 3 份合同的日期在提醒期内". Clicking it should open the list. A toolbar button "到期提醒", placed after "合同模板管理", should also open the list. No modal dialog may block startup, and when nothing is due, no note should appear.

Today TfrmMainContract builds a toolbar of MDI-opening buttons (contract editing, template management, samples, and so on) and runs FormActivate after login. FormActivate either restores a start archive on a zero-delay timer or does nothing more. Nothing in the window knows about due contracts. The composition side now supplies two commands in MainCommands. OpenDueReminders takes the MDI area and opens the reminder window. countDueContracts loads reminders for today's date and returns the count, or 0 if loading fails. The window only has to use these commands.

A message box at start would get in the way of the user, so I put the count in a QLabel in the status bar instead. It uses rich text with a single link, and linkActivated routes to openDueReminders. That slot goes through openSingleChild with the name "DueReminderWindow", so a repeat click reuses the open child rather than stacking copies. The label gets the object name "dueNote" so tests can find it, and it starts hidden. refreshDueNote guards against an unset countDueContracts by treating it as 0, and it shows the label only when the count is positive. I call it from FormActivate only when no start archive is pending. When a restore runs first, the count would reflect a database about to be replaced, so I skip the note in that case. Whether the restore path should refresh the note afterwards still needs a look. The toolbar button "dueButton" sits right after templatesButton and before the separator, so the caption order becomes template management, due reminders, online samples.

The test should check five things. The toolbar captions appear in the new order. With a count of 0, the note stays hidden. With a count of 3, it becomes visible and its text contains "有 3 份合同的日期在提醒期内". In neither case may any message be shown. Emitting linkActivated on the label should invoke OpenDueReminders once, and clicking dueButton should invoke it once more, whether or not anything is due.